The NADCON grid reader trusts the row and column counts in a file's header when it checks whether the file is big enough. A header with counts near the top of the 32-bit range makes that size computation overflow 64 bits. That is undefined behaviour, and the wrapped result can even pass the check, so a crafted or corrupt .las/.los pair gets past the check. Headers like that should be refused cleanly, leaving the grid empty. A grid whose data exactly fills its files must still be read as before.

Right now ReadHeader rejects non-positive counts. It then computes the needed byte count as (nr + 1) × (nc + 1) × 4 in int64_t and compares it with file.Size(). For counts like 0x7fffffff × 0x7fffffff the two factors are each about 2^31. Their product is already around 2^62, and the extra × 4 pushes it past 2^63. That is signed overflow, which is undefined, and in practice it can wrap to a small or negative value that satisfies needed <= file.Size(). The reader would then go on believing it has a huge grid.

I want to avoid the multiplication entirely rather than add a special-case limit on the counts. I'll turn the file size into a word count, size / 4, and check columns <= words first. Then I check rows <= words / columns. Everything stays within small positive int64 values, so nothing overflows. Because columns is at least 2 (nc > 0), the division is never by zero. Integer division rounds down, and that keeps the check exact. rows <= floor(words / columns) holds exactly when rows × columns <= words, so a file that holds exactly the required words passes, and one word short fails. A file whose size is not a multiple of 4 also loses its trailing partial word in the count, which matches the old byte comparison.

For the regression test I build a synthetic header in memory. It has 64 bytes of padding, then little-endian nc, nr, a third word, and four floats for origin and spacing, followed by 4096 zero bytes. I open it with fmemopen as both the latitude and longitude file. The cases are 0x7fffffff × 0x7fffffff, 0x40000000 × 0x7ffffffe, and 0x7fffffff × 1. The last pins the path where columns alone exceeds the word count. Each must make CDatumGridNadcon::Read return non-zero and leave the grid at KIND_NONE with Count() == 0.

I also want a boundary check on a sound grid. The NadconGrid helper in the engine test files gives real file bytes. Read should succeed on those untouched bytes, and it should fail once four bytes are trimmed from the latitude file. That pins both sides of the exact-fit comparison. The test file needs the new includes for the grid test helpers and the datum grid headers.